AnnealedMAP reports the wrong score when a network contains an extremely small but nonzero probability. With a CPT entry such as 2e-311, the ratio of a move away from an assignment that uses that entry no longer fits in a double. The annealer then returns a best score that no longer matches the probability of the assignment it returns. The reported score should always be the found assignment's own joint probability, whether the network has one pair of MAP nodes or several. It should also never be worse than the greedy starting assignment.

The annealer scores candidate moves by a ratio of new to old probability. It probably also carries the current score forward by multiplying it with the ratio of each accepted move, rather than recomputing the joint. That works while every factor is an ordinary double. Take b with P(b0 | a1) = 2e-311, a subnormal. A move that leaves an assignment using that entry has a ratio like 0.5 / 2e-311, which overflows to infinity. The running score then becomes infinite, NaN, or otherwise detached from the assignment. That value can also win the comparison for the best assignment, so both the returned score and possibly the chosen assignment go wrong.

Clamping the ratio would only hide the overflow, and the tracked score would still drift. I would rather have the score reported with the assignment come from that assignment's own probability. Move decisions can still use ratios, but they need a check so that an infinite ratio counts as "strongly better" without poisoning any product. Working in logs is another option. Either way, the reported value has to agree with the joint of the returned assignment. I need to look at how the best-so-far comparison is done so that it uses the same trustworthy value.

The test builds pairs a→b, where b has three outcomes and one column holds 2e-311. It checks that `best` equals the joint recomputed by `JointWith` within a relative 1e-12. It also checks that `best` is at least 0.3 per pair, the greedy start of 0.5 × 0.6. It runs one pair and two pairs, so a product of several factors is covered, and it uses seed 1 plus seeds 353 to 400 so that many annealing paths are exercised.